Tests that open a filter each read the factory's symbolic link and rewrite its "\??\" start into the "\\?\" form that CreateFileW accepts. The interface listing does the same rewrite on its own. The copies differ in how they guard short or missing links. There should be one shared way to get a factory's user-openable path, consistent with what the listing reports.

Right now `ListEnabledInterfaces` copies `item.Link` and calls `replace(0, 4, u"\\\\?\\")` without checking anything. The KsFilter and KsIrpQueue tests do the same replace on the link from `KsFilterFactoryGetSymbolicLink`. The MIDI pin test does it only when the path is longer than 4 characters. So the same rule lives in several places with different guards. Any link that lacks the kernel "\??\" prefix gets its first four characters overwritten, and a shorter link is replaced entirely.

I'll put the conversion in one helper beside `KernelLink`. It rewrites only when the string actually starts with "\??\" and otherwise returns it unchanged, which also makes the empty and short cases harmless. The listing will use this helper. I'll export a per-factory accessor from the header, built on `FactoryOf(factory)->FirstLinkText`, so tests can call it in place of their local copies. This is better than keeping the conversion in a test helper because the listing and the tests then cannot drift apart. I still need to check that `FirstLinkText` matches what `KsFilterFactoryGetSymbolicLink` returns. A test should confirm that a factory's user path starts with "\\?\", matches the path the listing reports for its first interface, and opens with CreateFileW.